In the partition download dialog, a file chosen with Browse that fails to load is reported only in the main window's log, which the modal dialog covers, so the operator gets no visible reason. An empty file should be refused the same way as a missing one. The row should keep its previous file and cipher tick. The log should also describe the dialog's file only once OK takes it, and before the download result. After Cancel, or after a file that did not load, the log should say nothing about that file. The operator then reads only about what was actually downloaded.

Today, when Browse in the partition download dialog picks a file that cannot be read, the loader writes "文件加载失败！无法读取文件！" to the window's log. The row keeps its old file. The existing test in RowsOpenAsThePartsStandAndLoadWhatIsChosen even checks that the last log line says so. But the dialog is modal and sits over the window, so that line is written where nobody can see it. The operator only notices that the file field did not change.

I want the loader's refusal shown in a message box while the dialog is open. The box uses the same text: "文件加载失败！无法读取文件！" for a file that is gone, and "文件加载失败！文件为空！" for an empty one. I considered a status line inside the dialog, but a box is how other dialogs here already report refusals; the erase dialog confirms and reports through boxes, for example. A box also needs no new control. After the box is dismissed the row must stand exactly as before. In the test that means the file field still reads FW.ENC and IDC_PDL_CIPHER1 stays ticked, for both failure kinds.

The second part concerns the success line. "USER1 文件大小：512 byte" should reach the log only when OK hands the dialog's choice to the window. Cancel, and Browse on a file that does not load, should leave no size line and no failure line in the log. With OK, the line should come before "程序下载完成！", so the log reads in the order things happened. This probably means holding back any logging the loader does during Browse, and writing the line on OK. That needs a look at how the dialog's copy of the choice is handed over.

In TheDialogReplacesTheWindowsChoiceWholeOnOkOnly I call host.ClearRecords() just before RunCommand. That way only lines from this round are inspected. I then search the log texts for a line containing "文件大小" or "文件加载失败". For End::Ok the line must exist, read the USER1 size line, and sit at an earlier index than the completion line. For Cancel and FailedLoad the line must not exist. For FailedLoad the box is expected first thing inside the dialog callback, before Browse runs, and the command is still expected to run afterwards, as the `c.end != End::Cancel` argument says.

The file-filter check in the rows test needs care. It looks at host.FileDialogs() to confirm the browse button remembers the last kind of file it was given. The dialog now browses twice more after FW.ENC, for gone.bin and empty.bin. So the most recent file dialog is no longer the one opened right after FW.ENC. The one I mean is second from the end: the gone.bin browse, the first after FW.ENC. Its first filter label must be "Enc文件(*.enc)". The size assertion rises to at least three. I make no claim here about what the dialog after a failed load offers.

To cover the empty case the test writes "empty.bin" with no bytes. Each failure case runs in a loop under SCOPED_TRACE, so a failure names the file. With the box expectation in place, an unexpected box or a missing one will fail the test. That guards against the refusal sliding back into the log.